On Windows, when DOSBox or a spreadsheet has a game file or an export open, a save is refused, but the message only passes on whatever the system said. That leaves the user unsure what went wrong. Such a failure should name the file, say that another program has it open, and tell the user to close it there and try again. The editor, the export and the import commands should all do this. Nothing may be written when this happens. The editor's tests should cover this case alongside the read-only case, for both key.db and att.db and for the different ways of leaving a player.

Today the editor test for a file that turns read-only while a player is shown arms a write fault with readOnly set. It then leaves by one of three routes: a teammate, another team, or Exit. It checks that the first message names the file with kReadOnly, starts with "Zed ", ends with "Nothing was written." and keeps the window visible. For Exit it answers No, which gives two messages. Nothing covers a file that another program holds. On Windows that failure surfaces only as a raw system reason.

The fault seam gains a held flag. SafeFile gets a fixed reason, heldFileReason, that says the file is open in another program and to close it there and try again. Both the failure classification and writeFailed consult a check for whether another program holds the file. SafeFile::replace refuses when the fault is held, just as it does when the fault is readOnly, and the record writer's refuseUnwritable does the same. I'm handling held as a second refusal made before anything is opened. I'm not mapping it onto readOnly because the advice is different: clearing a read-only mark is not the same as closing DOSBox. Linux has no such hold, so the hook has to stand in for it in tests. The real Windows check gets its own test elsewhere, using CreateFileW without sharing and also LockFileEx over a range.

In this editor test I'm extending the existing table instead of adding a near-copy. A held column defaults to false on the six current rows. The fault is built with readOnly set to the inverse of held, so a held row exercises the held path alone and doesn't get caught by the read-only check first. The two new rows pair att.db with a teammate switch as a skater, and key.db with Exit as a goalie. Between them they vary the file, the route and the position.

The expected reason switches on held between the literal held text and kReadOnly. I'm spelling the held text out in full in the test instead of calling heldFileReason, so that if someone rewords the message the test fails instead of quietly following along. The remaining checks still have to hold on the held path: the name prefix, "Nothing was written.", the window staying visible, and the same message count. The message count matters most for Exit, where answering No still has to produce two messages. The test's leading comment also needs rewording so it covers the hold as well as the read-only mark.